The deep NTFS scan's final step reads FILE records from the device while holding the results' lock, so the results window stalls for as long as that lasts. Found files also carry no deleted mark. A file whose record is no longer in use looks the same as a live one. So does a folder index entry whose record was found again under another sequence number, meaning it was freed and reused. The logic that places records by their own numbers should also take any list of (number, sector) pairs, so other callers can reach records of an older, larger $MFT.

Today `Finish` takes the results' lock and walks every found entry. For each one with size 0 that did not come from an index, it calls `CompleteNtfsFoundEntry`, which reads the record from the device and writes name, size and stamp straight into the store. All of that device I/O happens under the lock the window needs to show what was found, so the window waits on the disk. I'll split the work into three steps. Under the lock I collect the indices and copies of the entries to complete. Without the lock I read a completion for each copy from the device. Under the lock again I apply the completions by index. The indices stay valid because only this thread changes the store between the two lock holds. The apply step still returns early if `i` is past the end, and it does nothing for a completion whose record was not read. I'll also move the `volume.device != nullptr` test out to guard the whole block, instead of testing it per entry. `CompleteNtfsFoundEntry` stays as a thin wrapper for the listing code. It now sets `spcOut` only when there is an $MFTMirr finding, which needs a look at its callers.

Deleted marks come next. `AddFoundFile` gains a `deleted` flag, and its callers pass `!row.InUse()`. For names taken from extension records, the flag comes from the base record's `InUse`. In `TakeIndexEntries`, an entry whose record was found is skipped when the sequence matches, when the reference sequence is 0, or when `NamesDeletedRecordsFile` says so. Any entry that still gets through after its record was found therefore names a record that was freed and taken again. That entry is marked deleted, so `seq != nullptr` is exactly the condition. When no record was found, the file's state is unknown, so I leave it unmarked rather than guess.

For the record-number extents, the current function builds its (number, sector) list from the table and filters it in the same loop. I'll pull the extent building into a public function that takes the list by value and filters it itself. It removes numbers below `mft.RecordCount()`, and sectors `mft` already maps when `mft` is not empty. That condition is the exact negation of the old keep test, so behaviour is unchanged. The existing helper then only gathers records with `hasNumber` and delegates. I prefer this to adding a second table-shaped overload, because the caller that wants records of an older $MFT beyond the current one probably has its pairs from somewhere other than `FileRecords()`. The cap of 1024 extents and the rule that `mft` stays untouched on failure carry over as they are.

One edge case is duplicate numbers: the existing "first of each number, lowest sector" step still runs after the filter, so that holds. Another is an empty list after filtering, which still returns true without touching `mft`. An entry renamed during apply still goes through `entries.Rename`, as before.

The header needs the new declaration along with `<utility>` and `<vector>`. The comment on `AddFoundFile` should describe `deleted`. The completion file's comments should say the record is read without the lock and written back under it.

Tests should check several things. The extents function must give the same extents as before for table-built input, drop numbers below `RecordCount()` and sectors already mapped, and fail, leaving `mft` unchanged, past 1024 extents. Records not in use must come out deleted. An index entry whose record was found with a different sequence must be added and marked deleted, while an entry with no found record is not marked. Completing an entry through the read-then-apply path must give the same name, size and stamp as the old in-place completion.